The `velmoran convert` subcommand is only a placeholder today: running it prints a "not built yet" usage error and writes nothing. Users need it to turn one or more RUN.d datasets into files other tools can read. The default output should be indexed mzML 1.1, with plain mzML and MGF as options. Users should be able to choose how binary arrays are compressed, keep only certain MS levels, and set the thread count. Each run should produce one output file. An interrupted or failed conversion must never leave a partial file where a complete one is expected. One bad run should not stop the rest from being converted.

Right now the command registers "convert" with the description "(not built yet)". Its callback just returns usage_error("convert: not built yet"). The export side now offers convert_run, which takes an opened Reader, an OutputFile and ConvertOptions and returns ConvertStats, along with OutputFile's temporary-then-commit model. The work left is the command-line layer: parse the arguments, decide the targets, drive each run, and report what happened.

I'll start with the targets, and I want every one fixed and checked before anything is written. With one run, -o names the file, and "-" means standard output. With several runs, -o names a directory, created if missing. Several runs sent to "-" is a usage error. Without -o, each output lands in the current directory as the stem plus ".mzML" or ".mgf". The stem is the dataset name with a trailing ".d" removed. I compute the dataset name the way the reader does: the last path component that is not empty or ".". If that component is ".." or there is none, I fall back to "bundle.d". Two runs mapping to the same stem are rejected up front, so that one output can't silently overwrite the other. If the output directory can't be created, or the path isn't a directory, that gets reported and the command exits with failure.

--ms-level takes a comma list of levels and inclusive ranges, and an open upper end like "2-" means UINT32_MAX. Each number goes through from_chars and must consume the whole token. A reversed range or anything empty makes the whole option a usage error. An empty option means every level. --format, --compression and --threads are validated by CLI11 checks, so the mapping to the enums can assume valid values.

The harder part is interrupts. OutputFile writes to a temporary and renames it on commit. A SIGINT in the middle would otherwise leave that temporary lying around. I'll keep the temporary's path in an atomic const char* that a signal handler can read. The handler unlinks the file, restores the default disposition and re-raises, so the exit status still reports the signal. It's installed for SIGINT, SIGTERM and SIGHUP, but not where the signal is already ignored, so nohup keeps working. A scoped object undoes the installation. The string behind the pointer has to live for as long as the handler might see it. I clear the pointer just before commit, because after the rename there's no temporary to remove. An empty temporary path, as with stdout output, stores null.

Failures are per run: a bad open, a bad output, or a conversion or commit error. Each one is reported, sets the exit status to 1, and the loop goes on to the next run. Unless --quiet is given, a summary line follows each successful run: spectra by level, MGF spectra left out for lacking a precursor m/z, points, megabytes and throughput. It goes out through report_failure, which I should check writes plainly to stderr. The progress bar only appears when stderr is a terminal. For MGF titles, options.title is set from the reader's name for each run.

Tests should cover: the level-list grammar, including "1-", "3-1" and ",", and that a rejected list gives a usage error; stem collisions; "-o -" with several runs; the default name for paths like "x.d/", "." and ".."; a missing directory being created; and exit status 1 with the other runs' files still present when one run is invalid. No temporary should be left behind after either a failure or a SIGTERM.